The boss's thin bolt, Laser2, is drawn in cyan and white, the colours of the player's own shots. In the middle of a fight the player can take an enemy bolt for a friendly one. Laser2 should instead burn in the enemies' hot colours, red and acid yellow, matching the enemy bullets, so that enemy fire reads as hostile at a glance.

Right now AddLasers builds Laser2 by calling Beam with a width of 7, kGlowCyan and kWhite. Laser1 already uses amber and red. That leaves the bolt as the only boss laser in the player's palette. The enemy shot drawing is also being redone around acid and red colours from the shared palette, kEnemyBullet and a red heart. So the bolt should take its colours from the same place. I'll pass kGlowRed and art::palette::C(art::palette::kEnemyBullet) to Beam. I'm not adding a new local glow constant, because if the bullet colour changes later the bolt follows it on its own. The size, frame count and shape stay the same: 75x12, 4 frames, width 7. Only the colour changes, so hitboxes and the laser stretch logic are unaffected.

I'll update the file header so it says every laser uses the hot enemy colours and none uses cyan or white. The lambda needs to be multi-line now, with a short comment on why. The test I'm aware of covers blending, not colour: only laser 1 is drawn additively. A useful check here would be that the rendered Laser2 frames contain no cyan-dominant pixels.